When the unit stops answering and then answers again, the program rereads it but keeps whatever the operator typed and has not sent. That is fine for the same unit. It is wrong when a different unit now answers, for example a serial device plugged back in, perhaps at another address. The operator should be told that another unit answers, and everything should be read afresh. While no unit answers, the pages should show no values.

Right now OnUnitAlive calls ReadUnitConfig(true, true) when the unit comes back, so keepEdits is always on. The session has no record of which unit the pages came from, so it cannot tell a returning unit from a swapped one. I'll store an identity made of the model token and the serial number. I take it from the "gbty" and "gser" values in the decoder table after each full read in ReadSlotModeAndTables, and only when at least one of them is non-empty, so a failed read does not wipe the stored one. The identity has to survive the unit going away, because it is exactly what I compare against on return. I read both fields from the unit directly through Transact rather than doing a full read first. That way the operator is warned before anything on the pages changes, and keepEdits can be decided before the read.

If the identity read is not answered, or no identity is stored yet, I treat the unit as the same one and keep the edits. Only a known identity that differs triggers the alert and a fresh read. When the link is lost or the poll cycle finds the unit silent, the pages should blank their values. So both paths in the dialog clear the demod and decoder tables.

Tests should cover three things. The same model and serial keeps the edits with no alert. A different model or serial alerts first, then reads with keepEdits false. An empty stored identity never alerts.